When the run computes standard uncertainty through a chain on a machine with more than one hardware thread, the sweep's row loop does its own threading. It starts a new asynchronous task for every block, keeps a shared-rows record with an atomic counter in the class header, swaps two buffers by hand, and joins the helper mid-loop. This is hard to follow and easy to break. The sweep should keep the same results, row order and active-side counts, but the thread handling should live in one reusable place outside the row logic.

Today `Run` has two interleaved paths. When `withStandardUncertainty`, `throughUncertainty_` and more than one hardware thread all hold, it allocates `block` and `next` and keeps two `SharedRows` records. Each record carries a first grid point, a span and an atomic `taken` counter. For each block it launches a `std::async` task running `FillShared`. This thread runs `FillShared` on the same record too, so the two split the block 64 rows at a time. It then calls `helper.get()`, starts a new task on the following block into `next`, counts the rows and calls `take`, and finally swaps the buffers. Otherwise it simply calls `Fill` on the one reused block. The scheduling, buffer ownership and sweep logic are knotted together. The header also has to carry `SharedRows`, `<atomic>` and a `FillShared` declaration purely for this.

The root problem is that `Run` has a block pipeline written inline. The subtle invariants are easy to get wrong: which buffer the helper is writing while `take` reads the other, that the future is declared after the blocks so it is waited for first, and that one task is started per block. I want that pipeline behind a small interface. I'll add `BlocksAhead` in its own header. It is given the total row count, `kBlockRows` and a fill callback taking a row offset and a span. It exposes `Blocks()`, `Next(k)` to get block k once filled, and `HandedOn(k)` to release it. `Run` then only asks for each block in order, hands it on and releases it.

I'm not keeping `SharedRows` and improving it in place. Its fine-grained row stealing exists only because both threads work on one block at a time. Moving that into `Sweep` would keep the header coupling I want gone. Whether `BlocksAhead` splits work inside a block is its own concern, and I'll have to read its implementation to know what it does. The unhelped path stays as it is: one block reused for the whole run, so its memory is touched once, and `Fill` called directly. To avoid duplicating the per-row counting and `take` call, I'll pull them into a `handOn` lambda that both paths share. The helped path returns `active` early.

Edge cases need care. The callback gets an offset relative to the band, so it must call `Fill(first + row, ...)`. An empty band, where `first == end`, must give zero blocks so nothing is filled or handed on. The last block can be shorter than `kBlockRows`. The span from `Next(k)` is only good until `HandedOn(k)`, so `take` must not keep it. That matches the old contract, where the block was overwritten on a later turn. If `Fill` throws on the helper thread, the old `get()` rethrew it here. I still need to confirm `BlocksAhead` passes exceptions on the same way and joins its thread before the `Run` frame's captures go away.

Alongside this, the header loses `SharedRows`, `FillShared` and the `<atomic>` include. The source drops `FillShared`, `<array>` and `<future>`, but keeps `<thread>` for `hardware_concurrency`. Other users of `SharedRows` should not exist, but a search will confirm it.

A test should check that the helped and unhelped paths give identical `RowValues` sequences and `ActiveSides` for the same band. That covers a band shorter than one block, an exact multiple of `kBlockRows`, a band with a partial last block, and an empty band. It should also check that `take` sees rows in grid order, with each block arriving exactly once.